The API client's request logging in send_request no longer compiles, because the logging facade now hands back a logger by reference instead of a pointer-like handle. The "no reply" and "status" debug messages should build again and log exactly as before.

send_request logs twice through log::get("api"): once when the offloaded perform call returns no reply, and once with the status after a reply arrives. Both calls use -> on the result, so they treat it as a pointer or smart pointer. The logging accessor now probably returns a reference, which makes -> fail to compile here. I'll call debug through . at both sites and leave the format strings, arguments and control flow alone. The NETWORK error, the 204 null result and the 2xx path stay as they are.

I could cache the logger in a local, but two call sites don't justify it, and a cached reference held across the co_await in a coroutine is worth avoiding. Other callers of log::get("api") or other channels probably need the same change, so the whole project needs a search. Tests only need to confirm that this unit builds and that a request still logs its method, path and status at debug level.